Callers of PerformHttpRequest have no way to act on a response before the request's outgoing events reach handlers. WebRequest, for example, needs the page decoded first, so handlers see a finished result. A caller should be able to supply a step that runs once a response has been processed, before those events, with the outcome's cookies, location and headers already filled in.

Right now PerformHttpRequest sets up Text buffers for cookies, new cookies, location, status text and response headers and hands them to PerformHttpRequestInto through HttpResponseTargets, whose last member is left empty. Only after PerformHttpRequestInto returns does it copy those buffers, except status text, into the outcome as UTF-8. By then the events on the way out have probably already fired, so any caller work, such as WebRequest's decoding, happens too late for handlers. That last HttpResponseTargets slot looks like a per-response hook that PerformHttpRequestInto calls once a response is processed, so I'll use it rather than adding a second mechanism. PerformHttpRequest gets a defaulted `onResponse` parameter, and the header comment needs to describe when it runs.

Inside the hook I first fill the outcome's text fields, then call `onResponse` if one is given, so it sees a complete outcome. When no response arrives, the hook never runs, so the same fill still has to happen after the call. A `filled` flag stops that second fill from redoing the conversion or overwriting anything the caller changed. A test should check that `onResponse` sees cookies, location and headers already filled. It should also check that a failed request still returns those fields without calling `onResponse`. The existing callers should keep working unchanged through the default argument.